The flipbook reader page has no way to take the book full screen: the page can ask, but the app window never goes full screen. When the window does go full screen or come back, the page is never told, so its bars stay in the way. Reading should be able to fill the screen, and the page should always know the window's state, including after it reloads.

Right now FlipbookView builds a WebViewFlipbook with a set of window effects (progress, problem, flipbook shown), and none of them covers full screen. The page host can parse the page's messages and run scripts, but nothing connects a page request to the GtkWindow. Nothing reports the window's real full-screen state back to the page either. I want the connection to run both ways. A setFullscreen effect goes from the Coordinator's SetFullscreen into a FullscreenAction that owns the window. The action's change callback calls webView_->FullscreenChanged, which the host turns into an onFullscreen script.

I create the FullscreenAction after webView_ exists, because its callback uses webView_. The effect lambda checks fullscreen_ for null, since the page could ask before the action is built. In the destructor I reset fullscreen_ first, so no callback can reach a webView_ that is being torn down. The host remembers the state, so a page that loads again while the window is full screen is told at once. The host ignores requests from pages other than the reader page, and it ignores arguments it cannot read. The tests should pin down both.